Reading the settings file is tied to the running program. When the file is corrupt, the reader shows the corrupted-file box itself, stops the timer, removes the tray icon and ends the program. So the fuzz target for "Data\Quenzel.ini" has to build a whole fake program, catch the program ending, and inspect message boxes and tray calls just to learn whether a file was accepted. The reader should instead hand back either the settings or the corrupt-file fault. The fuzz target should keep checking the same rules and the same save-and-reload round trip against that plain answer.

Today the fuzz target's Load helper sets TimerEnabled on a FakeWorld's program and calls ReadConfigFile(world.program). It treats a caught test::ProgramEnded as the Ended outcome. RequireCorruptEnd then checks for exactly one box: a critical Ok box titled "Quenzel Configuration File Error" with the corrupted-file text. It also checks for one tray removal, an exit status of 1 and the timer off. On acceptance, the target reads ConfigText and NotConfigured from the program's runtime state and settings from program.set. The reader now returns a result carrying either the settings, the config text and whether they are complete, or a fault. The harness has to follow that, and it gets much simpler.

The root problem is that the reader decided how a corrupt file ends the program. Every caller that only wants to know "usable or corrupt" had to fake the host and catch an exit. With the reader returning a fault, the fuzzer can call ReadConfigFile on a FileSys over the temp folder. It then compares the fault against CorruptConfig() and nothing else. I compare the whole fault value rather than re-spelling the icon, title and text, so the box wording lives in one place. The title no longer carries the app title prefix, so whoever shows the fault probably adds it. That, along with stopping the timer, removing the tray icon and exiting with 1, is now the caller's job. Those effects need a test where the fault is actually shown, which I still have to check exists. The fuzzer stops asserting them, and it also drops "accepted settings show nothing", since no host is involved at all.

On success, I keep the ConfigText checks against the returned text: it starts with the heading, and no CMain line appears. RequireUsable runs on the returned settings. The address rule I rewrite as peerByName ? !IsValidIP : empty-or-valid. That is the same condition with the negation removed. The other edits there and the include order are formatting only.

The round trip still needs a program, because ConfigScreen is built from one. RequireRoundTrip therefore takes the read result, makes a fresh FakeWorld, copies the settings into program.set, and loads the screen fields. WriteConfigFile now works on world.files, and I wrap its return in bool. I reread with ReadConfigFile(world.files) and require that it succeeds. The old code reloaded into a brand-new world so no previous settings leaked in. Calling the reader without a previous settings pointer keeps that property, because a key missing from the saved file must not be filled from earlier values. "A save keeps whether the program is configured" becomes a comparison of the two complete flags instead of NotConfigured.

The edge cases stay as they were. A stored time compares by its last four digits, so the stop time, and the activation delay when it is a time of day, are compared as TimeText and then normalised before the full equality. Inputs with a carriage return in any text field (peer address, log name, log folder, the three process names) skip the round trip, since a field is saved on one line. I shorten that concatenation with an alias for processNames.

What the fuzzer pins down is this: any bytes give either exactly the corrupt-config fault or settings that pass every range and consistency rule, carry the heading text without CMain, and survive a screen load, a save and a reread unchanged, including completeness. The unit tests for the reader and the path checks move to the same result-and-fault shape alongside.